The file copier's regular-file path and the ahead-of-time copier each carry their own near-identical logic for making a new target file. That logic covers a free name, a taken name, large files, and file systems without nameless files. Keeping the two copies in step is error-prone. The copy strategy should live in one place and be shared by both. The guarantee must still hold: a failed copy never leaves a partial or damaged target behind.

Today CopyRegularFile opens the source with OpenChecked, then branches on size against creator.ownNameAtMost and on creator.way. It goes through CopyUnderTemporaryName, an OwnNameFile, or CreateAnonymous plus FillCopy, falling back on EEXIST. CopyEntryAhead repeats the same branching, interleaved with linking.Creating, Announce and Withdraw calls. I want one shared routine, CopyIntoNew, that takes a creation listener. The ahead path passes one that forwards to the linking record. The pass itself passes a silent one, since it announces nothing. This is better than pulling out a few helpers and keeping the branches in each caller, because the callers differ only in who is told what.

In this file the using declarations move to CopyIntoNew and OpenSource, and OpenChecked and NewFileWay go away. A NameCopy member is needed for the case where the copy comes back nameless. It names the copy through NameAnonymous, closes it with the close checked, and then remembers it. RegularOrWhyNot now also takes the source path, presumably to tell a listed special file from one that stopped being regular. Tests should cover four cases: a free name, a taken name replaced only when the copy is complete, a file system without nameless files, and a source swapped for a FIFO or a link mid-copy.